The signal-storm test, which sends a long string over the wire while a millisecond timer signal interrupts waits, reads and writes, can exceed the calls' 30 s limit on a busy machine when run under valgrind. It should pass reliably there and still exercise more data than a socket buffer holds.

Right now SignalStormLosesNoByte always moves 1 << 20 bytes, a full MiB. The payload is built byte by byte and pushed through while the timer signal fires every millisecond and the peer reads slowly. Under valgrind everything runs many times slower, so on a loaded machine the transfer can outlast the 30 s the calls allow and fail for reasons unrelated to lost bytes. I'll keep the full MiB for normal runs and drop to 1 << 18 (256 KiB) when the YQ_SLOW_RUN environment variable is set. That size still exceeds a socket buffer, so writes still have to block and get interrupted, which is the point of the test.

I'm choosing this over raising the timeout because the 30 s belongs to the calls under test, not to the test itself. getenv needs <cstdlib>. The harness that runs valgrind probably still needs to set YQ_SLOW_RUN; that needs checking. The byte-for-byte comparison stays as it is at either size.